Scripts can make the host fall over. A very long `~` pattern, or one with a huge repeat count or back-reference number, can crash the process while it is being checked. Modal blocks can nest without limit. Both should instead be refused with a clear line-numbered error.

Separately, writing one INI key from a script rewrites the whole file. Line endings, encoding quirks and other bytes the user never touched get changed. Setting a key should leave everything except that key's line exactly as it was. Reading should agree with how the module itself reads the file.

Today a `~` value is validated by constructing a `std::regex` and catching `regex_error`. This happens in two places: `ReadMatch` and `LineReader::Pattern` each carry their own copy. The catch only covers patterns the compiler rejects cleanly. The regular-expression compiler recurses once per element, so a long enough pattern can exhaust the stack before any exception appears. It also reads a repeat count or back-reference number without bounding it. Either way the host can die on input it was only meant to check.

I want one helper, `CompilePattern`, that both callers use. It refuses anything over `kMaxPattern` (1000) characters and scans for digit runs that count. A run counts if it sits inside braces, or directly after a backslash, which makes it a back-reference; it is refused when longer than four digits, meaning above 9999. An escaped non-digit is skipped as a pair. Digits elsewhere, such as literal digits in the text, are left alone. Only after that scan does it try the real compile. I prefer a cheap pre-scan to guarding the compiler in some other way: the pre-scan is predictable and gives a specific message. `LineReader::Pattern` keeps its behaviour by turning the helper's error into `Error`.

Edge cases matter here. A lone trailing backslash falls into the back-reference branch with no digits, so it passes the scan and is left to the compiler to reject. A `}` closes the brace state even if no `{` opened it. The four-digit check is on length, so something like `{09999}` counts as five digits and is refused. That is acceptable.

Modal blocks have the same kind of problem. `Parser::Block` recurses for each nested modal block with no limit, so a deeply nested script can blow the stack the same way. I thread a `depth` argument, defaulting to 0, through `Block`. Entering a new modal block while depth is already at `kMaxModalDepth` fails with "file:line: source: modal blocks nest at most N deep". The constant probably lives in the header with the other script limits; I need to confirm it is declared there.

For INI files, `WriteIniKey` currently decodes GBK, splits into lines, edits and re-joins with `\r\n`, then re-encodes. That normalises line endings and can alter bytes that do not survive the round trip. Its private `IsSection`/`IsEntry` may also disagree with the module's own parser on comments, quoting or spacing. I replace both the writer and `FindIniKey` with `text::IniText` from `platform/base/ini.h`, using `Set`, `Bytes` and `Find` with the spelling out-parameter. That drops the local helpers entirely. I still need to check that `IniText` keeps the old behaviours: reusing the key spelling the file already has, and appending a new section when the section is missing. I also need to check that `ReadWhole` leaves `raw` empty when the file does not exist, since I no longer branch on its result.

Tests should pin down several things. A 1000-character pattern is accepted and a 1001-character one refused. Patterns `a{10000}` and `(a)\10000` are refused, while `a{9999}` is at least not refused by the scan. The nesting error appears at exactly one level past the limit. For INI writing, a file with LF endings, comments and other sections is byte-identical after a write except for the one key line. Writing to a missing file creates the section and key. Finding a key returns the file's own spelling of it.